In ApplyStartState, reading the stored timestamp from qryGetMiTS sits inside a try/catch whose only job is to close the query and rethrow. That cleanup is noise next to the real logic. The read should be plain, with error cleanup handled the same way as other query uses.

Today ApplyStartState opens qryGetMiTS and reads field 0 into stored, which defaults to 0. It only reads when the result is not eof and the field is not null. Then it closes the query. It returns false when stored is at or after *s.lastts minus kOneMinute. The read is wrapped in a catch-all that closes qryGetMiTS and rethrows. So an exception from field() or asDateTime() never leaves the query open on this path.

I want to drop that wrapper and keep the plain conditional read followed by close(). First I need to confirm that an open query is still cleaned up once an exception escapes. That could happen through fb::Query's own teardown or through the caller that owns qryGetMiTS and reuses it. I still need to check this. If neither closes it, a later open() on the same object could fail.

The normal paths stay unchanged: no row, a NULL stamp, and a real value all behave as before. A test should show that an exception from asDateTime() still reaches the caller. It should also show that qryGetMiTS can be opened again afterwards.